Reading the text out of an editor box for saving is wasteful for large notes. Today the whole document is first copied into one UTF-16 string, twice its size, then rewritten into core text in a second full copy. A notes pad of many megabytes briefly holds several copies of itself. Reading a box should keep memory near the size of the result. The output must stay byte for byte the same as now, including soft line breaks, table and frame marks, letters outside Windows-1252, and surrogate pairs.

Right now boxText takes document.toRawText(). It turns line separators and the frame start and end marks into '\n', then gives the whole string to fromQtLines. That function counts the breaks and then writes CRLF for '\n' and the paragraph separator. So the document text exists in full as a UTF-16 string while the result is built, and the in-place rewrite of the marks touches all of it once more. For a plain notes pad this is the common case and the costly one.

For a plain document I plan to read it in parts of 64 Ki positions with a read-only QTextCursor, select each part and pass it to a streaming CoreTextWriter. The writer is set to treat the document breaks as line breaks and is reserved up front. The size is characterCount minus one for the final paragraph mark, plus blockCount minus one for the extra byte of each CRLF. Some edges need care. A surrogate pair or a CR can be split across a part boundary, so the writer's add returns how many units it used, and I move the cursor on by that count rather than by the part size, marking the final part. A document with child frames keeps its frame marks where no cursor position reaches them, so it is read whole through fromQtDocumentText. isStructure now uses the shared isDocumentBreak so the two cannot drift apart. The const_cast exists only because QTextCursor wants a writable document, and I never write through it.

Tests should check that a text longer than 131,072 positions, with surrogate pairs at 65,535 and 131,071 and with soft breaks, NBSP and the euro sign, comes back exactly as it went in. The codec tests should place every kind of character at every offset within the vector steps.